The script's GPU objects and drawing state live in one process-wide place rather than belonging to the view they are drawn in. The window and the offscreen capture each have their own GL context, yet they share one set of script shaders, textures, targets and view size. Each view should own the script objects drawn in its context. Those objects should be freed with that view while its context is current, leaving the script's Lua values empty rather than dangling.

Today the window view calls free functions that act on shared state. `SetScriptViewSize` runs in `resizeEvent`, and `PaintWorld(*world)` calls `BeginScriptGpuFrame` to free collected names and note the framebuffer and viewport. The destructor calls `DropScriptResourcesGl` when `context` is set, because script objects outlive the view and the Lua state closes later. `OffscreenView` makes the same calls against its own context. So one global set of GL names and one view size serve two contexts. A name made in one context can be freed or used in the other, and the capture's size and the window's size overwrite each other.

I'll give each view a `ScriptGpu`, built with `CollectScriptObjects` so it can gather the script's objects when it sweeps. `PaintWorld` takes the `ScriptGpu` and calls its `BeginFrame`, and resize goes through `gpu->SetViewSize`. In the window's destructor, deleting `gpu` after `MakeCurrent` replaces the drop call, so the names go while the context is current. Keeping a global and just re-pointing it at the active view would still tie objects to whichever context happened to be current, so I prefer the object per view. The old destructor guarded on `context`, and the new delete does not. `ScriptGpu`'s destructor therefore needs a look to confirm it copes with a view that never got a context. `OffscreenView` also needs a `Skip` method, so that undrawn frames still free dead objects.

The header gains the `gpu` member, and the shader bindings have to look objects up through the gate. A test should pin down several things. The window and the capture keep separate objects and sizes. A size set before the first frame is reported. Destroying a view frees its names and leaves the Lua handles empty, without a crash when the Lua state later closes.